The colour roles (ColourRole) are being moved out of the startup namespace and into a configuration namespace, alongside the other settings that the new entry display and choose-list code use. The line editor still refers to the roles through startup, so it no longer matches where they live. It should use the new home, and its dialog colours must come out as they do today.

The line editor pulls in ColourRole with a using-declaration from startup. It reads dialog colours in two places: the EditSession::Colour helper, and the attribute for the ASCII-number box in LineEditor::AskAsciiNumber. Both call context_.colours.Get with ColourRole::kDialog and an index. Now that the roles live in config, the using-declaration points to the wrong namespace. I could fix only that line and leave the short ColourRole::kDialog calls alone. Instead I will change the using-declaration and also write config::ColourRole::kDialog in full at both call sites. That matches how the field editor and the new entry display name the role, so any search for the namespace finds every use.

The indices stay the same: Colour(n) still passes n through, and the ASCII box still uses index 1. Only the name lookup changes, so the colours on screen should not. Other code that still reads startup::ColourRole needs a look, and the colours object that Get is called on probably has to take the config type. The existing editor tests that check dialog attributes should still pass. A small check that Colour(1) and the ASCII box attribute equal the configured kDialog entry 1 would pin this down.